Two everyday patterns in the Azerbaijani-to-English translator need test coverage and fixes. In a repair context, "usta" should come out as "repairman", not "master", while "usta" outside repairs keeps "master". A clock time in the locative carrying the predicate ending ("saat doqquzdadır") should be read as the predicate ("The lesson is at nine").

Right now "usta" always gets the English "master", which reads wrong in "Kranı təmir edən usta çox pul istədi.". I am adding a small pass, repairman, at the start of verbSenses. It first checks whether any word in the clause, lowercased, begins with "təmir". If one does, every noun-class word whose lowercased stem is exactly "usta" and whose English contains "master" has "master" replaced by "repairman". A clause-wide scan is simpler than tracing the participle or object link, and it fits "Usta maşını təmir etdi." just as well. The cost is a possible false hit when "təmir" and "usta" appear in one clause without the repair sense, which I accept. Running the pass first means later passes already see "repairman".

The tests need to pin down both sides. The repair sentence must give "The repairman who repaired the tap asked for a lot of money.", and "Usta gəldimi?" and "Atam yaxşı ustadır." must still say "master". "istədi" with money should read "asked for". The clock-time predicate cases must cover a day or part of the day said before the time ("is tomorrow at three", "at seven in the evening"). They should also keep the verbal case "saat doqquzda başlayır" and a bare "Saat üçdür." as "It is three o'clock."; those fixes probably sit elsewhere.